A screen that drives the fixed camera view by itself, such as the showroom blending between its presets, can only set the eye position today. It also needs to set the target and field of view in one step, so it can place the whole fixed view it wants.

Right now the camera API exposes SetCameraEye, which writes only g_camera.eye. Nothing in it lets a caller place the target or change the field of view. The showroom moves the fixed view between presets, so it needs all three to change together. Adding separate setters for target and FOV would let callers leave the camera half-updated between calls. A single call that writes eye, target and fieldOfView together fits what the showroom does. The up vector stays level, as the fixed view already assumes.

The existing fixed-view test calls SetCameraEye, then checks that target.z is -1 and that the view matrix is built from that eye and target. I'll set the full view first with a target of (0,0,-1) and FOV 60, then let SetCameraEye override only the eye. That way the test checks that a later eye change keeps the target, and that UpdateCamera in fixed mode keeps the given field of view. I'll expose it as CameraFieldOfView and expect 60. Whether CameraFieldOfView is already visible to the test still needs a look.